At start-up, database windows that are opened before the DB Browser panel first appears get placed as if the panel weren't there. When the panel then shows at its first position, it covers them. Windows opened while the panel is still waiting to be shown should start to the right of where it will appear.

Today PlaceNewWindow looks for the QuickBrowser child and shifts new windows right of it only when the panel is not hidden. At start-up the panel is hidden until the welcome timer shows it. FormShow then sets it to kFirstLeft, kFirstTop, kFirstWidth, kFirstHeight the first time, because browserPlaced_ is false. Databases opened before that moment ignore the panel and end up underneath it. I want the browser itself to publish where it will first sit. So the constructor sets a "firstPlace" property holding that rect, and FormShow clears it once the first placement happens. That keeps the constants private to the browser rather than duplicated in the placement code.

On the placement side, a hidden panel should count only when State().explorerShown says it will be shown. Otherwise a panel the user closed would still block space. The rect is in client coordinates, which have the same left and right as geometry(), so mapping its top-right works for both cases. A test case should cover a hidden panel that has firstPlace set and explorerShown true, and expect windows beside it exactly as if it were visible.